Shop text fields such as description, company name, contact name and telephone are treated as empty whenever they hold only whitespace. A tab, a line break or a no-break space gets thrown away or overwritten with a fallback value. Only plain spaces should count as empty, so any other character the shop sent is kept.

Several "is it empty" checks rely on QString::trimmed(), which strips all Unicode whitespace. fillFromCustomer overwrites Name, CompanyName and Telephone when the slot is whitespace-only. buildPulseOrderText falls back to the ordering customer's company, name or telephone. The line reader drops a whitespace-only description. That is why a lone tab or a no-break space is lost. I want a small helper next to toDocumentText that strips only U+0020 from both ends. Every one of these tests then calls it. I don't want a trimmed() variant with a custom predicate. The rule should live in one named place, documented in the header.

In each case the original string is still what gets stored or written; the helper only decides emptiness. The tests should pin down the helper on its own: spaces on both ends, an all-space string giving an empty result, a lone tab staying, and a no-break space plus CR LF surviving inside spaces. They should also cover the dispatcher keeping a tab telephone, and the CSV keeping the no-break space company and tab telephone while all-space values still fall back.